On the save screen, the name field loses the keys as soon as the player clicks a save in the list or presses Delete. Typing then goes to the list or the button, and the player has to click the field again. The arrow keys also do nothing while the field has focus. The field should keep the keys after either action, and Up and Down from it should step through the list.

A second problem: a save file whose name contains a "\" (made outside the game) is listed under a shorter name that stands for a different file. That entry could save over or delete the wrong save, or even be taken for an autosave. Each listed entry must mean exactly the file it came from.

When a save is chosen, `RnSaveGameMenu::valueChanged` puts the entry's shown name into `name_`, moves the caret to its end, records `last_name_` and calls `followName`. It never touches the focus. Clicking a row gives the focus to `list_`, so the next letters go to the list. Delete is similar: the action handler clears the field but leaves the focus on the button that was clicked. `keyPressed` handles only Escape and Enter, so Up and Down in the field are ignored.

I don't want to make the list unfocusable, because that would take away its own keyboard walking. Instead I'll route every "put this name in the field" path through one private `showName`. It sets the text and caret, `last_name_` and the buttons, then calls `requestFocus` on the field. The save-failure branch and the delete branch both call it too, so they stop repeating those lines by hand. There is one catch: a screen that no gui shows yet has no focus handler, and requesting focus there would fail. So `showName` only asks when `name_._getFocusHandler()` is set. `_setFocusHandler` already gives the field the focus when the screen is shown. For the arrows, `keyPressed` will pass Up and Down to `list_.keyPressed` when the field has the focus. The list then moves its selection, `valueChanged` fills the field, and the focus stays where it is.

The "\" problem is in the file layer. `daxListFiles` builds an Allegro path from each directory entry to get the basename and extension. Allegro reads every "\" as a folder separator on every platform, so "x\My Town.sav" comes back as "My Town", which is another file. `daxFileExists` goes through `A5_FsEntry::isFile`, which also relies on Allegro's view of the entry and its mode. I'll take the file's own name from the entry's full name after the last "/", and split the extension at the last dot. A name with no dot gets an empty extension. A name like "e.sav\f" has the extension "sav\f" and is skipped.

For the file check, a plain `stat` on the path as given will do: a regular file the owner may read. It drops FIFOs, devices and sockets as `isFile` did. It replaces `isFile` in both places. `isFile` then has no users, so I'll remove it along with the `<sys/stat.h>` include from the wrapper header. The autosave rotation probably depends on listing too, so a file like "x\autosave-…" must not count as the newest autosave and must not be deleted. The writer's rotation test needs a row for that.

For the tests, the existing focus test drives the loop with local lambdas. The new test also needs mouse clicks on widgets, so I'll move keys, typing and clicks into a small helper class holding the `DaxGameLoop`. `type` will learn digits so that " 2" can be typed. `click` moves the mouse to a point in the widget, with a chosen distance from the top, presses and releases the left button, and runs a frame. The new test clicks the first row of a two-save list and checks the selection and the field's focus. It types " 2" and checks the text and the "Save" caption. It walks Down and Up and checks that the field follows and keeps the focus. It clicks Delete and checks that the file is gone and the list is shorter. Finally it types "Dorf" straight into the field and checks that Save is enabled.

The target tables get rows for names containing a "\". They should be listed by their whole name and never saved over. A typed "x\My Town" should mean that file, and "y\My Town" should be its own name. A check over all listed entries should confirm that each one maps to a distinct file. The file-listing test gets a backslashed save with its size, and a name whose extension only looks like "sav".